The fake USB bridge's short-transfer fault cuts short bulk writes as well as bulk reads. We want it to cut only reads, so tests can model a device that returns fewer bytes than asked without also breaking the writes around them. The test of that fault has to exercise a cut-short read and check that the data read back is correct.

At present, BridgeFace::Transfer counts down faults_.shortTransfers on any transfer that would move bytes, read or write, and clips it to shortBytes. I mean to check read before consuming the fault, so writes go through whole. I also want to rename the field to shortReads so nobody expects writes to be hit. A separate write-only fault would be possible, but nothing asks for one. The fault is consumed only when n is above zero, so an unarmed or zero-length read does not use it up. After the one short read the counter is spent, and the next read runs to its armed remainder.

The test in BulkTransfersNeedTheBlockModeAndAnArmedCount moves from a short write to a short read. A read needs content to check, so I first select reg::kThreshold and latch 0x33 into it, because a plain register reads back its latch. Then I arm a read of 6 with shortReads at 1 and shortBytes at 2. The test should pin down that the first BulkRead returns 2, that kBridgeLastCount reports 2, that the next read of 4 gets all 4, and that bytes[5] holds 0x33.